When keyboard focus enters a TEdit, for example by tabbing into it, the existing text is not selected, so typing does not replace the old value the way users expect from standard edit boxes. I want an AutoSelect property, on by default and settable in form files, that selects all the text on entry. Loading a form should also not run edit-change handling while properties are still being read in.

Today TEdit::WMSetFocus only calls the base class and invalidates, and nothing selects the text when focus arrives. I want to add an FAutoSelect field (default true) with a getter and setter, and register it in StaticClass with Default(1) so that a true value is probably not written to form files. The selection belongs in an override of DoEnter, which calls SelectAll when FAutoSelect is set and then calls TCustomControl::DoEnter, rather than in WMSetFocus. DoEnter is the entry hook at the control level, and WMSetFocus should stay a plain repaint. Whether a MouseDown that follows entry then moves the caret, which is what I would want for clicks, still needs a look.

TextChanged currently clamps FSelStart and clears FSelLength on every text change made while FChanging is not set, and this probably fires while Text is streamed in during loading. I'll return early when HasState(csLoading) is set. Tests should check that entering the edit selects all its text, that with AutoSelect off the selection is left alone, and that setting Text during loading skips the change handling.